The graphics code still uses Delphi-style type names with a T prefix: TBitmap32, TColor32, TColor, TRect, TGradient and others. In C++ these names say nothing about what the types hold. TColor and TColor32 look nearly the same, yet one is 0x00BBGGRR and the other is 0xAARRGGBB, which invites mix-ups. The types should have descriptive, prefix-free names across the project, including the PNG encode and decode functions. Behaviour must not change at all.

This file has two entry points. EncodePngRgb takes a TBitmap32, walks each TColor32 scan line and packs red, green and blue bytes into a buffer. DecodePng reads into a fresh TBitmap32 using PNG_FORMAT_BGRA. It relies on BGRA bytes forming 0xAARRGGBB words on a little-endian machine, and static_asserts that TColor32 is 4 bytes. It then ORs 0xFF000000 into every pixel. None of this logic needs to change. What needs to change is the names, which follow a Delphi convention that reads badly in C++. The worst case is TColor next to TColor32, which differ only in a suffix but hold different byte orders.

I'll rename across the whole project rather than add aliases beside the old names. Aliases would leave two spellings in use indefinitely. For colours I'll choose names that state the layout: ArgbColor for the 32-bit value and BgrColor for the Windows-style one. Bitmap32 keeps the 32 in its name. TRect becomes IntRect. The gradient types lose the prefix, and TGradient becomes GradientPainter. The enum values such as dmOpaque and sfNearest probably stay as they are, so callers only have to change type spellings.

In this file that means the two function signatures, the local decoded bitmap, the row pointers, and the static_assert on ArgbColor's size. The header declaring these functions needs the same change, and so do every other user and the tests. I'll search the project for the old names to make sure none are left. Because behaviour is unchanged, the existing PNG tests should pass as they are once the type names are updated. A round trip from encode to decode, checking opaque pixels and channel order, is the check that matters.